The skin gives callers only attribute values and localized texts. Anything that needs an image, a font or a resource group has to reach the resource manager on its own and handle the case where there is none. The resources file is not read when the skin is created. If the skin or language file cannot be opened or has a syntax error, nothing afterwards can find out. I want the skin to be the single place that hands out images, fonts, resource groups and file-loaded images. I also want it to report how each of its files was read, so that start-up problems can be seen and tested.

Today the Skin constructor stores the language and the ResourceManager pointer, then calls read_keys on the skin file and the language file and ignores both results. read_keys returns false without logging when OpenFile fails. It logs a warning with the parser's error text and line when the parser fails partway, and the keys read before the error stay in the map. The only ways to tell how construction went are the log and the size of the maps. The header also says that images, fonts and groups "come with the resource manager", which leaves every caller to get there through resources() and to check for null each time.

I want the constructor to keep its current behaviour: it does not throw, a missing file leaves its map empty, and a syntax error keeps what was read. Instead of failing, it records a ReadStatus for each file, holding ok, the error text and the line. read_keys takes an optional status pointer and fills it on every exit. An open failure gets "Cannot open file " plus the name and line 0. A parse failure gets the parser's error text and current line. Success gets ok with an empty error. The existing logging stays as it is, so an open failure still goes unlogged. Before reading the two files, the constructor has the resource manager load its manifest from resources_file(), and it records that result the same way, including ErrorText() and a warning on failure. If there is no resource manager, the manifest status carries "There is no resource manager." I prefer recorded status over throwing because the skin is a global created at start-up, and a broken language file should not stop the process.

For resources, thin accessors keep the null handling in one place. get_image and get_font throw Vant::ResourceManagerException with the id when there is no manager. When there is one, they defer to RequireImage and RequireFont, which probably throw the same kind for a missing id; I still need to confirm that. get_image_if_any returns an empty SharedImageRef instead. get_node_font looks up the node's "id" attribute and passes it to get_font. load_resources returns early when IsGroupLoaded holds, otherwise tries LoadGroup. If that also fails, or there is no manager, it calls report_and_throw with an Exception naming the group. In practice it returns true or throws.

load_image goes through VantAppBase::gApp->GetImage and caches by the file name exactly as given, with no path normalising. The cache is checked even when no_cache is set; the flag only skips storing. A failed load, including the case where there is no gApp, yields an empty pointer. That empty pointer is cached too, so the "Cannot load image" warning appears once per name instead of on every call.

Other pieces have to move with this. The header gains the declarations, the ImagePtr alias, the status struct and its three getters, the Image include and a Font forward declaration. The App constructor replaces the framework's mResourceManager with the adapter ResourceManager, so the manager the skin is given supports LoadManifest, IsGroupLoaded and the rest. I should check that nothing takes the old manager before that point. The source file needs the includes for VantAppBase, DDImage, Exception and ResourceManager.

Tests should pin down the three status outcomes: a missing file, a syntax error with its line, and a clean read. They should also cover a manifest status with no resource manager, get_image throwing versus get_image_if_any returning empty when the manager is null, load_image returning the same cached pointer on a repeat call and caching a failed load, and load_resources throwing for a group that cannot be loaded.